There is no way to set someone else's chart beside the reading now on screen. Someone studying a relationship, say between two family members, has to calculate each chart by itself and compare them by hand to find where one person's planets fall in the same decanate as the other's. From the reading window they should be able to pick a birth file, CSV or AAF, and see the other person charted with the same options. The shared decanates should be listed, naming each person's planet. If the file cannot be read, the message should name the file.

The reading window, frmDisplay, keeps the chart it shows in reading_ for saving and printing, and already opens one companion window, the decanate calendar, through a QPointer. Nothing charts a second person, though. The birth data window knows how to read birth files and owns the calculation options, so the reading window should not read files or pick options itself. My plan is a Comparer callback on frmDisplay: it takes a path and returns Result<Chart, QString>, and the birth data side installs it with setComparer. A File › Compare With… action opens a file dialog and hands the chosen path to CompareWith. On success, CompareWith replaces any earlier comparison window with a new ComparisonWindow built from reading_ and the other chart. On failure it shows the error as a critical message. An empty error means the user chose no one, so in that case it stays silent. If no comparer has been set, CompareWith just returns false.

The file reading probably has to accept AAF as well as CSV, because the filter should offer both. That is why the people-list loader also needs to learn AAF, and it gets its own test there.

For this reading test I start from the Delhi chart at 10:30. I write a two-line CSV, a header and one row for JOHN SMITH, born 4 July 1985 in New York, and call CompareWith on it. The test then finds the window by its name, frmComparison, and its grdContacts grid. The first row should be Saturn, Sun, "Cancer, second decanate": Asha Rao's Saturn near 18° Cancer shares that decanate with John's Sun near 12° Cancer. The test also calls CompareWith on a missing nobody.csv. It must return false and show exactly one message, and that message must contain the file name.